When a video recording is saved with its velocity lines and opened again, Calculate does not measure those lines the way it did when they were first drawn. The likely cause is that a line which was measured before keeps the width an earlier run gave it. The vessel then goes unfound across the line, and a row of empty values is still written to the measurement results, where it reads like a real measurement. A reopened recording should measure its saved lines as it did when they were drawn. A line where no vessel is found should write no row, and the user should be told why.

In MeasureNextLine I build the perpendicular from the line with diameterPerpendicular and run MeasureCapillaryWidth across it. A line drawn fresh has width 1. A line that an earlier run has measured probably keeps the width it was given, held in drawnWidth. The comment I want to write says a perpendicular of three diameters is too short to hold the vessel's edges. So a saved recording that was measured before gets n ≤ 0 and no diameter.

My fix is to retry only when the first try fails and drawnWidth is greater than 1. For the retry I set line.width to 1, rebuild the perpendicular, put drawnWidth back on the line, and measure again. The other option is to always reset the width first. That would change the result for any line whose stored width still works, so I prefer the fallback. It leaves every case that succeeds today unchanged. `across` and `n` stop being const so they can be reassigned.

In ShowVelocityResult I currently add m_lineResult to measurementResults whenever that table exists. When m_noVelocity is set and the diameter is still kNotMeasured, nothing was measured at all, and I skip the row. In its place I log "line N: no vessel found across it, so nothing was measured and no row was written" with the document title, and I put the same text on the main frame's status line if there is a main window. That needs the Log, Frame and WinApp headers. AdvanceLine still runs, so the pass moves on to the next line. A test should save a recording with two lines, both unmeasured and already measured, reopen it, and run Calculate. It should expect one prompt per line and one new row per line. A recording with no lines should show a message instead.